Saving a file should keep its trailing empty lines where they belong, even after editing. Today it re-adds the number of trailing empty lines counted at read time. After text is typed into that tail, or lines are added above it, the saved file gains extra empty lines.

Right now the read counts the closing line ends (`tail`, `someline`) and stores `tailempty`. `writetail` then writes the held-back end unless the file had no end and no empty tail, plus `tailempty` more ends. That count is fixed when the file is read, so it goes stale. The store drops empty lines, so I have to rebuild them from a position rather than a count. I'll have the read record the file's last line number as `lastline`, counting cut long lines the way the conversion makes them. Inserts adjust it too (`linesadded` in `inject`). By the time `writetail` runs, `savedlines` is the last line holding text, so the empty lines owed are `lastline - savedlines`, or none if text runs past the file's end.

`noeol` means one line end fewer in total, never a negative count. I'll also stop the loop once `wr.ok` fails. Tests should pin `lastline` in the read cases: long lines cut with continuations, block boundaries, empty-file and CRLF tails. They should also check that a save after typing into the tail adds no extra lines.